Timers that should fire only once are built by hand. Each caller ends its callback timer inside the callback, and the framework has no one-shot timer of its own that a callback can safely arm again under the same id. A second problem: killing a timer through Window::KillTimer leaves that timer's callback behind in the framework's map, so HasCallbackTimer still reports a timer that no longer exists. Both should work properly, and tests should cover them.

Today ArmOneShotTimer gets one-shot behaviour by wrapping the caller's function in a lambda. The lambda captures the window, calls fw::KillCallbackTimer on itself, releases the id and then runs the function. Every other one-shot user would have to copy that pattern. I'll move it into the framework as SetOneShotTimer. It wraps the callback so that KillCallbackTimer runs first and the user callback runs after. Because of that order, the id is already gone when the callback runs, and the callback can arm the same id again. The catch is that killing the timer erases the map entry that owns the running lambda. This only works because CallbackTimerProc probably calls a copy of the callback rather than the map's entry. I need to check that before relying on it. ArmOneShotTimer then only has to release the id and fire.

Separately, Window::KillTimer calls ::KillTimer directly, so a callback registered under that id stays in Callbacks() with no timer behind it. Routing KillTimer and SetTimer through KillWindowTimer and SetWindowTimer fixes that. One side effect: a static-duration window destroyed late would now reach Callbacks() after that map is gone. So the map should become a leaked heap object that is never destroyed. The tests should pin down four things: HasCallbackTimer is already false inside the callback, re-arming from inside the callback fires exactly twice, the id is gone afterwards, and KillTimer through the window clears HasCallbackTimer.